When "Load Ini-file" fails, the user sees only "Не удалось загрузить настройки." and nothing about which file failed or why. Other file operations are gaining a file detail line, and the ini loader should match them. Its message should name the path and the system's reason, such as a missing file or a denied read. That lets the user fix the problem without guessing.

Today LoadIniFile builds its failure from a lambda that takes no arguments, so it cannot say which file failed or why. It throws that failure in two places: when fopen returns null, and when ferror reports a problem after the chunked read. Because the whole file is read before ApplyIniText runs, a failure still changes no keys, and that stays true. The save side and the setup commands now attach a FileDetail to their SetupFailure through WithDetail, so the loader should do the same. I'll make the lambda capture the path and take a reason string, and keep the same headline text.

The reason comes from errno through std::generic_category().message, which means I need <cerrno> and the file_detail header. fopen sets errno on most platforms. After a read error errno is probably set as well, but that is less certain. The setup reader falls back to "ошибка чтения" when it has no reason, and I could look at whether this path needs the same fallback. A test should open a path that does not exist and check that the detail names that path along with a non-empty reason, and that the keys are left unchanged.